"Point" in a blazon is only understood in one narrow case: "point upwards" or "points downwards" straight after a sword. It should be read as a whole: the direction words after other charges, and the places "in honour point" and "in nombril point". Today these are misread or drawn in the wrong place.

`PointUpwardsRule` fires only when word 0 is "point" or "points" and word 1 is "upwards", "downwards" or "downward". It also needs at least one charge on the current level whose kind is neither empty nor an ordinary, and whose `levelName` is "sword" or "swords". A downward reading flips `s.reversedCharges`, and the rule then consumes the two words. Everything else falls through. So "point" means a direction for swords only, and nothing at all as a place, even though the honour and nombril points now get their own layout in `ChargesOnOrdinary`. They sit at a fixed share of the height, with a smaller single charge and a row for several.

I am taking this rule out of this file, and its declaration out of the file that declares it. One rule will own the "point" words: direction after a charge, and the named points of the pale. Keeping the sword case here and adding the place case elsewhere would split one word between two rules, and their order would matter. `RulePass` calls the new rule in the same slot, beside the member-turn rule. `ReadReversed` no longer refuses charges on a level read with "in". It still refuses an ordinary named after "in", since that is a place or arrangement. That probably lets "a sword in pale points downwards" turn the sword there too. Tests should pin down these cases:
- "a sword in pale point upwards" is unchanged.
- "points downwards" turns the sword.
- One charge "in honour point" lands at the honour height, smaller than a lone charge.
- Two "in nombril point" form a row with the nearest-layout note.